Recognising a pipe table is slower than it needs to be. The header line is split into a list of separately allocated cell strings, checked against the delimiter row, and then copied a second time into the row text the table keeps. Each cell is also trimmed with the full white-space trim, which decodes characters even though cells are almost always padded with plain spaces. Long documents with many tables pay for this on every candidate table. The header should be built once, straight from the line, and trimming should stay cheap in the common case, while the accepted tables and their cells stay exactly the same.

Today `start_table` first checks that the header has a pipe and that the next line parses as a delimiter row. It then calls `split_table_row(header.text)`, which returns owned cell strings. If the count does not match `delim->aligns.size()` it gives up. Otherwise `draft_inline_table_row` adds up the cell lengths, reserves space, and copies every cell into a `TableRowText` with its alignment, using `Align::None` past the end of the aligns. So each header cell is allocated once as a string and then copied again.

The row text is what the rest of the pipeline wants, and `for_each_cell` can already hand over trimmed cells in place, or from a short-lived buffer when a backslash appears. So I can append cells to a `TableRowText` as they come and skip the vector of strings. `add_cell` copies the view into the row text, so the buffer's brief lifetime is fine. I reserve `line.size()` for the text, which is a safe upper bound since cells are substrings of the line minus pipes, escapes and padding. First I add every cell with `Align::None`. Then I drop an empty first and an empty last cell, as `split_table_row` does according to its description. I reject the header if the count differs from the aligns, and only then assign the aligns by index. Because the count must match exactly, the old fallback to `Align::None` for extra cells goes away. I still want to check that `split_table_row` really drops only those two cells and decides "empty" after trimming, as I do. Its single-cell and all-empty edge cases are the ones to compare, for example a header that is just "|" or "| |".

I considered keeping `split_table_row` and making `draft_inline_table_row` take views. But the cells would still have to live somewhere between the split and the count check. Filling the row and discarding it on mismatch is simpler, and a rejected header costs one buffer instead of many strings.

The trimming cost is separate. `line::trim` handles all white space, which probably means decoding multi-byte characters at each end. A small helper can first strip ASCII spaces and tabs, then call `line::trim` on what remains. In the usual case the ends are then printable bytes, and the full trim stops at once. The result is the same as long as `line::trim` counts space and tab as white space, which I expect but should confirm. Every `line::trim` call inside `for_each_cell` switches to this helper, so other users of `for_each_cell` get the faster trim too with unchanged output.

In `start_table`, the built row moves straight into `table->head`, and `delim->aligns` is moved into `table->aligns` afterwards. That order does not matter, because `header_row` has already read the aligns by then. `draft_inline_table_row` loses its only caller here. Other callers elsewhere, and any declaration in a header, still need a check before it is removed or replaced. The `leading_pipe` computation stays as it is.

Tests should pin down several cases. A header with and without outer pipes should give the same cells. A header whose cell count differs from the delimiter row should not start a table. Escaped pipes should stay inside one cell. Cells padded with spaces, tabs or non-ASCII white space should come out trimmed exactly as before. Each header cell should carry the alignment of its column. Headers with empty inner cells, and the degenerate "|" header, should behave as they did before.